The text store spends a full chunk record, a start offset plus a colour, on every append. Busy output made of many short, differently coloured writes therefore costs far more memory than its text. Colour should be kept much more compactly. Every display line must still paint each piece in exactly the colour it was written in. That has to hold for very long single-colour appends, for tens of thousands of distinct colours, and for lines that begin partway through a coloured stretch.

Today the store keeps `raw_chunks_`, one entry per append holding the start offset and colour. `for_each_chunk` finds a line's coloured pieces from the chunks it overlaps, and `raw_chunk_count` is simply their number. I want to replace that with colour runs over the arena text, about four bytes a run. Consecutive appends in one colour would then cost nothing extra, and wrapping still never copies text. Something that small probably cannot hold a full offset and a 24-bit colour. So a run likely carries a bounded length and a colour index, and overly long stretches split into several runs. A bounded index space means the code must still handle more than 65,535 distinct colours. `raw_chunk_count` loses its backing vector but must keep counting appends since the last Clear, empty ones included, so it needs its own counter.

The test has to pin down the risky edges. I use fixed widths and a wrap width of 1000, giving lines of up to 99 characters. I append 70,000 pairs "ab", each in its own colour, with a line feed after every 50th pair. Then comes 200,000 'z' in one colour, which surely crosses any run length limit. For every line I walk `for_each_chunk` and use `line_start_offset` to compute each byte's absolute offset. From that offset I derive the expected letter and colour. The walk catches lines starting mid-run and pieces split at run boundaries. A final total confirms no byte is skipped or repeated.